In the clipboard overview, there is no way to paste a clip as plain text only. Shift+Return, Shift plus a card's digit key, and Shift-click should paste the plain form of the clip. Shifted digits must name the right card on any keyboard layout, not just US.

Today the key press record holds only the Qt key, modifiers, text and auto-repeat flag. handleDigit accepts a press only when there is no meaningful modifier and the text is a single digit character. With Shift held, the text is whatever symbol the layout puts on that key, such as '!' for 1 on US or '§' for 3 on German. So Shift+digit can never reach pickNumber, and mapping symbols back to digits per layout would be fragile. The physical key is the stable signal. I'm adding an XKB key code field, defaulting to 0, to KeyPress. I'm also adding a digitOf helper that returns an optional digit. Without Shift it keeps the typed-text path, so the keypad still works. With Shift it uses the top-row codes from 10 to 19, where 19 means 0.

handleDigit then passes a PasteForm to pickNumber, and Return does the same for pickSelected. The model needs that enum and a defaulted PasteForm parameter on pickSelected and pickNumber. Whoever builds KeyPress from real events must fill in the scan code, which still needs a look. The test should cover Shift+Return, Shift+'!' and '§' by code, plain digits and Return unchanged, Shift+A rejected, and Shift+0 not picking anything.